The sleep timer measures its minutes against the wall clock. Setting the clock forward or back, or a daylight-saving change, therefore cuts the timer short or stretches it. It should last exactly the minutes chosen, counting time spent suspended, while the end time it displays still follows the wall clock.

Today SleepTimer keeps only a deadline_ as a time of day. SleepTick subtracts LocalSecondOf(now) from LocalSecondOf(*deadline_), so any jump in local time moves the end with it. Suspend is handled only because the wall clock keeps running. What I need is a monotonic clock that also keeps counting through sleep. I add a BootClock dependency to the Program's dependencies, pointing at BootClock::Machine() by default, and pass it through SleepTimerMenu into SleepTimer. Start records ends_at_ms_ from it. SleepTick computes the whole seconds left, rounding a partial second up, then re-derives deadline_ from now plus that remainder so the shown end tracks the wall clock. The fade logic keeps working from the same seconds-left value.

Program's StartUp and its test fixture have to pass the new clock. The test probably wants one settable object that serves as both local time and boot clock. Tests should pin three cases. A plain passage of time fades and stops on schedule. A wall-clock jump forward or back neither shortens nor lengthens the run. A suspend past the end stops the rows at the first tick afterwards.